The formula address index stores every address block twice: once under its own table and again under the same form, clone set and clone with "*" as the table. Every registration and unregistration therefore does double work and holds twice the memory. Looking up the single-line entries for a given line also takes logarithmic time. I want each address listed only once, with single-line lookups in constant time. A query for table "*" must still return the matching addresses from every table of that clone. Questions about one specific table must give the same answers as before.

Right now `KeysOf` builds two keys for a coordinate. The first is the real key with `c.Table`. The second uses "*" for the table, and it is added only when it differs from the first. `Register` inserts the block into both nodes and remembers both node pointers in `Registration::nodes`. For single-line blocks it also copies the line numbers into `singleLines`, so `Unregister` can remove the same `(line, address)` pairs later. Within a node, `singles` is a `std::set` of pairs ordered by `LineLess`: by line, then by the block's `Seq()`. `Candidates` finds the run for a line with `lower_bound({line, nullptr})`. The "*" copy exists only so that a question about table "*" can be answered by a single node lookup. Every block pays for that, whether or not anyone ever asks about "*".

I plan to drop the duplicate and register each block under exactly one key. Queries for "*" then have to look further. `tree_` is already a `std::map<std::string, Node>`, so keys that share a form, clone set and clone sit next to each other. When `table == "*"`, I can drop the trailing "*" from the built key to get a prefix, `lower_bound` to it, and walk forward while keys start with that prefix. This relies on `FormulaIndexKey` putting the table last, after a separator. That needs a check in its body, because without the separator a clone part like "A=1" would also pick up "A=10". I keep the tree ordered and do not hash it, since the prefix walk depends on that order. I also considered keeping the "*" nodes and only speeding up `singles`, but that keeps the doubled registration cost, which is the main point of this work.

For `singles`, an `unordered_map<int, vector<TAddressFormulaBlock*>>` gives constant-time lookup by line. `LineLess` is then no longer needed. Within one line the order of blocks no longer matters, because `Candidates` collects everything into `found` before returning, and that container decides the result order. I will confirm it is still the Seq-ordered set I expect.

`Registration` shrinks to one `void* node` plus `kind`. That means `Unregister` can no longer replay a stored list of lines. It has to read `address->Coord().Lines` again, which is only correct if the coordinate does not change while the block is registered. I'll state that rule in the header comment. `Register` already unregisters first when `reg.node` is set. When removing from a line's vector, I erase every copy of the address and drop the map entry once the vector is empty, so empty buckets don't pile up. If `Lines` repeats a `From`, the block is pushed twice; `found` removes the duplicate on lookup, and unregistering handles the second pass either by skipping a line it no longer finds or by finding no copy left to remove when other blocks still share that line. The destructor's check becomes `registration_.node`. The header comment describing the lists and the "*" behaviour needs updating, and `<unordered_map>` needs including.

One difference deserves attention. A block whose own table is "*" used to get exactly one key, and it still does. The prefix walk includes its node naturally, because its key also starts with the prefix.

Tests should check the following. A block on table X is found both by a question for table X and by one for "*". A question for table Y does not return it. Clones whose parameter values share a prefix stay separate under "*". After re-registering a block with new lines, it is no longer found at the old lines. After unregistering, or destroying, a single-line block, its line no longer yields it. A block listed twice on one line comes back once.